Opening a named object that does not exist, checking whether one exists, or closing a handle should leave no trace on disk. Today any of these creates the objects directory and its namespace lock file. Worse, closing a handle recreates a directory someone deliberately removed. Only creating an object should make the namespace directory.

Right now every use of `NamespaceLock` calls `EnsureDirectory` on the object directory and opens the lock file with `O_CREAT`. That covers creating in `AcquireNamedObject`, and also `ReleaseNamedObject` and `NamedObjectExists`. So a failed open-existing lookup still leaves `objects/.lock` behind. That is why the pipe test currently accepts a directory whose only entry is the lock file. Closing a `SharedArea` after the directory was wiped also brings it back.

I'll give the lock an explicit `createDirectory` argument. Only `AcquireNamedObject` with `Disposition::kCreateOrOpen` passes true. Release and existence checks pass false, which skips `EnsureDirectory` and drops `O_CREAT`. With no lock file, `held()` is false. That is fine: lookups report "not found", and release skips the unlink, since the object file went with the directory anyway. The existing read-only fallback open stays as is. The tests should pin down two things. After failed open-existing calls, the objects directory must not exist at all. Closing an area after `remove_all` must not recreate it.